When a file is read to the end but something in it is in doubt, the detail under the warning says reading stopped at some place. That is wrong: reading went on. The detail should instead say where the doubt was found, the same way in every program.

Today ReadSummaryFile passes gradefile::StoppedAtLine(stopped) as the detail whenever content.m_pDoubt is set. That helper words the place as "读取停在" and is meant for damaged files where the reader really stopped. Here parsing succeeded and the doubt is only a warning, such as bytes after the document or fewer classes than the file counts. So the line tells whoever helps the user the wrong thing. I will add a sibling helper, DoubtAtLine, that words the same ReadPlace as "见于", and leave StoppedAtLine alone for damaged files, which probably still go through paths like job.Refused.

The same wording appears in ImportGradeFile, ParseWithMessages, ReadGradeDocument and RunSummaryTool, so all of them switch together and the programs keep saying the same thing. The inDoubt result stays as it is. A test should read a file that has trailing bytes and check that the detail begins with "见于" and does not begin with "读取停在".